Running cxdecode --calibrate on a LaserDisc capture (.pcm beside its .tbc.json) does not use the capture's metadata the way a plain decode does. The user has to give --raw and --rate by hand. Nothing catches a --raw that contradicts the metadata. Calibration should read such a capture by its metadata alone and find the level that was encoded. It should refuse a --raw that disagrees with the metadata, as a decode does. It should also tell the user which sample format and rate it took from the metadata.

Today OpenSide in the calibration code passes the caller's TInputChoice straight to OpenInput. For a capture .pcm that means either raw flags are given explicitly or the open fails. The decode path already has capture handling through IsCaptureInput and PlanCaptureInput in life/CaptureInput.h. Calibration just never calls it. I would rather reuse that planner than duplicate any metadata parsing. Reusing it also means its conflict checks and error text, such as "disagrees with its capture metadata", come along for free.

My plan is this. When there is no PairRight and the path is a capture, I plan it with the given choice. On a plan error I report it and return false. I pass the planner's notes through as notes. I then open with the choice the planner returns. The mono fallback check must look at that resolved choice's Raw rather than the original's, or a capture would wrongly try the mono path. One edge case needs care. The capture's segments may contain TCXMode::Copy stretches where the disc says CX is off. Calibration decodes in one mode throughout and cannot honour per-field modes, so I only emit a note saying so (it needs std::any_of, hence <algorithm>). I skip paired inputs because a left/right pair is not a single capture.

The test encodes a demo signal with cx15 at level -12.3 and s16 output. It builds NTSC metadata of 1430 fields with CX on, and writes a .pcm of exactly the frames those fields count, sliced past the 44-byte WAV header. The calibration should succeed and report --mode cx15 with a level within 0.2 of -12.3. It should also say "16-bit signed little-endian, 44100 Hz" on stderr, which is probably a planner note. A second run with --raw s24le must exit 1 with the disagreement message.